The stopped-run reports and the start-up "put back" offer print counts as "N of M files were not …". That reads awkwardly, and with a count of one it comes out as "1 of 1 files were not", which is plain wrong English. The wanted wording is "N files of M were not …", and a single file should read "1 file of 1 was not …". The counted noun should sit next to the number it counts so it agrees with that number. Translators should be able to give each count its own form.

Today the messages that report files a run did not handle are built from a single English string that reads "%1 of %2 files were not". The noun and the verb never change with the count. The mirror-guard window tests therefore expect "2 of 2 files were not" and "3 of 3 files were not". Worse, the read-only-question test pins "1 of 1 files were not", so the grammar mistake is written into the expectations. The session-end report has the same shape, "2 of %1 items were not moved back".

The fix is to put the noun right after the number it counts and choose singular or plural from that number. The result is "1 file of 1 was not" and "2 files of 2 were not". I don't want to keep the old phrasing and just switch "files"/"file", because in "N of M files" the noun belongs to M, so agreement would follow the wrong number. Other languages need more than two forms, so the texts should probably go through a plural-aware lookup. Each form would be checked against the English placeholders on its own, and a form may leave the count out. The language-file tests look at that side. The session-end text and the start-up offer's wording change the same way.

In these tests I only change the expected strings. I keep checking that the stopped run names the not-tried file exactly once. The one-file case is the real edge: it must show both the singular noun and "was". Cases with two and three files must show the plural noun and "were".